When the process exits, the log writer's serial queue can still be writing, or can start a new write, while static objects are being destroyed. That risks crashes or half-written files at exit. The write already under way should finish before teardown, and no further write should start.

Today the JQXLogWriter constructor only creates its serial utility-QoS queue, queue_, and nothing ties that queue to process exit. Blocks queued on it can keep running while exit handlers and static destructors run. They can touch objects that are already gone, or create paths again, for example inside a test folder that is being removed. The same problem applies to the flag store's work queue, which gets the same treatment elsewhere.

I'll use the shared helper in platform/dispatch/stop_at_exit.h and call StopAtExit(queue_) at the end of the constructor. I prefer this to draining the queue in ~JQXLogWriter, because a shared_ptr'd writer may never be destroyed before static teardown. The trade-off is that events still queued at exit are dropped, and the header comment has to say so. The test-folder notes also need updating, because the exit handler is registered after the folder is made and so runs before it is removed. A test should check that no write starts after exit begins and that the one in progress completes.